Character work addresses and player data addresses are both passed around as bare 32-bit integers. In the BK action handlers, and in code like them, it is easy to read a PlayerData field through a character work address, or the reverse, and nothing catches it until behaviour goes wrong at run time. Declarations should say which kind of address each value holds, and the enemy-player lookup should return a value marked as a character work. A mix-up should then be a compile error. Every action must behave exactly as it does now.

Today every BK handler that touches player data, such as BKAct_HW3, BKAct_HW2_RZ, BKAct_ITIGEKI_DASH and BKAct_HW6_GuardDash, stores the result of player_data(c, work) in a plain uint32_t. It then loads and stores PlayerData fields through it: interruptcallback, jumpflags, itigekimode, chr_byte. The opponent comes from GetEnemyPlayer as another uint32_t and is read with CharacterWork fields. Because c.ld and c.st take any integer as the base, a call like c.ld(foe, PlayerData::itigekimode) compiles and quietly reads the wrong memory. Work and pd sit side by side in these functions, so that slip is a real risk.

I want each local to carry its kind of address. Player data locals become player_data_addr, and the enemy lookup becomes enemy_player returning a work_addr. Once the accessors check the base type against the field's record, the wrong pairing stops compiling. I prefer this to wrapping everything in c.record<CharacterWork>(...) views, which some code already uses. Views would mean reshaping every handler. Typed address values change only declarations and leave each load and store as it reads now. A naming convention alone would catch nothing.

The conversions need care. The handlers still take uint32_t work, and foe is passed on to helpers that probably still take uint32_t. So work_addr probably has to convert back to a plain integer, at least during the migration. A player pointer loaded from CharacterWork::player can be zero. Callers elsewhere compare it against 0 (af_TENSION, computer_side), so the typed value must still support that comparison, and it must be constructible from the result of a load. core_fn_addr(c, BKGuardDash) is stored into interruptcallback through pd. That store needs to keep accepting a plain function address.

The rename has to reach every caller of GetEnemyPlayer and every uint32_t that holds a player_data result, not only this file. That includes the KY, MY, ZT, throw, frame-command and CPU code, and the friend-player lookup alongside it. Raw address arithmetic, such as base plus index times bytes for ItigekiCommands and KeyState, should move to the indexed record form so those addresses are typed too. I still need to look at whether the old GetEnemyPlayer name stays for anything outside the handlers.

Behaviour must not change, so the existing action tests should pass untouched. A test should pin down the ITIGEKI dash and finish: itigekimode set to 2 and chr_byte copied from direction on the first frame. It should also cover the HW3 window clearing interruptcallback through pd, and the HW2 RZ landing bit. Ideally a compile-time check also shows that reading a PlayerData field through a work_addr is rejected.